Each calculation form keeps its last result in a global per-type array slot, index 1, shared across forms. Clearing a form or picking a new material empties the labels but does not forget the result. That lets "is there a result?" be judged from whether a caption is empty, which is unreliable. Each form should own the result it is showing, and clearing should drop that result, not just blank the text.

Today Form8's Keisan_H1 writes CalculateBrace's output into BraceResultArrays()[1], and GamenHyouji reads it back from there. Syoukyo and materialChosen blank the captions but leave that slot filled. Other forms follow the same pattern with their own arrays. Form11 even decides whether to recalculate on a click by testing whether lbl2's caption is empty. So "shown result" lives in a global keyed only by type, and the UI text stands in for state. I'm moving the result into the session: setShownResult in Keisan_H1 and shownResult<BraceResults>() in GamenHyouji. Where the form empties its results, it calls resultsEmptied() so a later hasResult() check tells the truth.

In Form8 that means both materialChosen and Syoukyo. The call goes after the captions are cleared. The same change applies to Forms 3–7, 9–11 and the test form.

A test should check three things. After Syoukyo, no result is held. After a calculation, the displayed ratio comes from the session's result. An invalid result still gives no verdict.